When the send tool runs several exchanges against a COM number, its warning about other programs holding the port (ModemManager, a forgotten terminal) checks the device path worked out once, before the first exchange. If the adapter behind that COM number is unplugged and comes back elsewhere, later checks look at the wrong device and stay quiet or mislead. The warning should always concern the line the exchange just used. Checking on every silent exchange should also not add a heavy scan each time. The tool must also keep working now that the port layer it uses is being reorganised.

Today runExchanges builds a TermiosPort, takes port.devicePath() once into a local, and calls warnOfHolders with it before the loop. It calls it again after any exchange that did not fail and got an empty reply. warnOfHolders runs the scan itself through otherHolders(device), and the told set keeps each pid from being named twice. The weakness is the frozen path. A COM number resolves through the bench port map, so the device behind it can change between exchanges. Any later warning then concerns a device the tool no longer talks to.

I will split finding holders from telling about them. warnOfHolders will only take a list already found and keep its once-per-pid bookkeeping. The decision of when to look goes to a small HolderWatch. After each exchange it gets the current port.devicePath(), whether this was the first exchange, whether the exchange was silent, and sleeper.steadyUs(). It returns holders only when a look is due. Passing the clock lets it probably space out repeated scans on a long silent run. Passing the path each time means the scan follows the remap. The first exchange is flagged so the early warning the tool gives today is not lost; it now follows that exchange instead of preceding it. I judge silence from the record itself, with no failure and an empty reply, not from the outcome's kind.

Around this, TermiosPort is being replaced by PortLine, so the include and the port type change here. The plan runner, the panel's main and configurePort's declaration change the same way. A test should pin down three things. The watch reports on the first exchange. It does not report on exchanges that got a reply or failed. After a remap it scans the new path, and a pid already named is not named again.